When the open-coupon recovery runs with the card flag ("TEF") and the card screen is unavailable, the operator only sees a "not available" notice. A card transaction left pending by a crash stays unresolved. Recovery should cancel the coupon it paid, on the printer and in the database, and undo the transaction.

Today run_recover_open_coupon first tries the RECUPERACUPOMABERTO screen, passing "TEF" when card is set. If that screen does not answer, a plain recovery falls back to recover_open_coupon_after_failure. The card case instead calls report_not_available("Recuperação de transação TEF pendente") and returns true. The screen then carries on with the pending transaction and its coupon left as they were. The card-coupon work now lives beside the open-coupon recovery, and coupon_cancellation exposes recover_card_coupon_after_failure. That function does the ordinary open-coupon recovery first, then confirms an interrupted cancellation or cancels the printer's last card coupon, and finally undoes the transaction through FUNCAOTEF "CANCTRANSACAO".

So this file only needs to include that header and pick one of the two recovery functions by the card flag. The return value tells whether the screen must close. Its meaning stays the same: a false from the card path closes the screen, just as the plain path does. A test should check three things. The card flag reaches the card recovery when the screen is missing. The screen's answer is still used when it exists. The non-card path is unchanged.